Starting an external program from the viewer on a file whose name is not valid UTF-8 goes wrong today. The name is turned into a different name before the program sees it, so the program opens the wrong file or none at all. Programs the viewer starts should get every argument byte for byte, and they should keep running after the viewer exits and leave no zombie behind. The viewer should also learn reliably when the program cannot be started, for example because it is missing or not executable.

The helpers in this file already work with raw name bytes through FileNameBytes, so reading folders and building URLs handle names that are not UTF-8. Launching a program has no such path. QProcess re-encodes its arguments from QString, so a byte that is not UTF-8 becomes some other character. The fix is a small launcher that converts the program and each argument with FileNameBytes and passes them directly to execvp, which also does the PATH lookup.

To detach, I use a double fork. The first child calls setsid and forks again, then exits right away. The parent reaps that child with waitpid, retrying on EINTR, and the grandchild is reparented, so nothing is left as a zombie and the program outlives the viewer. Anything allocated, such as the byte arrays and the argv vector, is built before fork, so the children only make calls that are fine at that point. An exit status alone cannot tell me whether exec worked, because the grandchild is never waited on. So I open a pipe with O_CLOEXEC. A successful exec closes the write end without writing anything. A failed exec writes errno into the pipe and exits with 127. The parent closes its own write end, and a read that returns 0 means success. The function also returns false when the program name is empty, when pipe2 or fork fails, or when the middle child exits nonzero.

The header needs a declaration that explains why QProcess is avoided here. Callers that use QProcess::startDetached still need a look and a switch to this function. A test should check three things. A program missing from PATH returns false. A program that exists returns true. An argument that is not UTF-8 arrives unchanged, which I can check with a small script that writes its argument to a file.